The case tree header declares its store as the raw record-base class, while related UI pieces (search, outcomes, folder guard, case commands, stats) are moving to the case-store type. The tree should take the same store type so the widgets share one store interface.

Right now TCaseTree forward-declares MRecordBase and takes an MRecordBase* in its constructor. It keeps it in store_, and the loader lambda in Load receives an MRecordBase& as its own copy. Alongside it, TCaseSearch, TOutcomes, TCaseFolderGuard, TCaseCommands, TFrmSearch and TFrmStats are switching to TCaseStore, and the .cpp reads through command:: helpers from store/commands.h. If the tree stayed on MRecordBase, the window would have to hand it a different type than its siblings, which defeats the point of moving them. So I swap the forward declaration, the constructor parameter and the member to TCaseStore.

The null case stays as documented: no case file means a null store. The implementation file has to follow. Its constructor signature changes, the work lambda's parameter changes, and it includes store/commands.h instead of record_base.h. I probably also need to check that TStoreTask hands a TCaseStore& to its work functions. The build is the main test. Loading and searching the tree with and without a store should behave as before.